Several platform files each carry their own private copy of the same rectangle helpers: a point-in-rect test (named contains or inside), an overlap test, a bounding union and inline emptiness checks. The copies can drift apart, and every new caller writes another one. I want one shared set of rectangle helpers, used everywhere, with behaviour unchanged.

Today the menu code's hit() uses a file-local contains() with a half-open test: left and top inclusive, right and bottom exclusive. The window table has an identical contains() for window_at and deepest_child_at. The input panel has the same check under the name inside(). The compositor defines overlaps() and bounds() locally. screen_area_changed also spells out the emptiness test and the min/max union by hand. I'll put these in one header, included as platform/Rects.h, providing rect_contains, rect_overlaps, rect_bounds and rect_empty, and switch all these callers to it. In the menu file that means dropping contains() and calling rect_contains in both places inside hit(). I'm choosing free functions over methods because RECT is a plain struct used all over the code.

The semantics have to match exactly. Containment stays half-open, so a point on the right or bottom edge misses. Overlap stays strict, so rects that only touch don't count. Empty means right <= left or bottom <= top. A test should check edge points, touching rects, zero-width rects, and that the union of an empty dirty area with a new area yields the new area. Other files may still have private copies; that needs a search.